When a route cannot be added, the caller gets back only an errno code. EINVAL covers two cases: a pattern PCRE2 rejects and a pattern with too many capture groups. ENOMEM gives no detail either. Users who register routes need a readable reason that names the pattern, what went wrong, and, when PCRE2 reports it, where in the pattern compilation stopped. Without that, a bad route cannot be diagnosed.

Today ox__httproutes_add compiles the pattern through ox__routes_compile and returns its code on failure. It counts capture groups and returns EINVAL when they exceed ox__httproute_groups_max. It returns ENOMEM when duplicating the method or pattern or growing the list fails. None of these paths keep the cause. The compile step in the routes module now writes PCRE2's message and offset into an optional why buffer. I'll pass a why/why_size pair through here and fill it on this file's own failures too. For the group limit, the text gives the escaped pattern (via ox__escape into a 256-byte buffer), the count it has, and the maximum. For allocation, it is a short "no memory for the route". Both only when why is non-null.

I'm using an output buffer, not logging directly, because this layer has no server to report through. The caller decides where the text goes. The header defaults why to nullptr with size zero, so existing callers still compile, though they need a look to see which ones should pass a buffer. Messages carry no "ombrix:" prefix or trailing newline, matching the new convention in the error sinks. Tests should cover: a syntax error giving the offset text, a pattern over the group limit naming both counts, a null why leaving the return codes unchanged, and a small why_size truncating safely.